Actions that a title's objects trigger still do nothing when played. The view's action-timer and execute-action handlers are empty stubs. The object windows also lack what an executor needs to act on them. It cannot tell whether an object has a show or hide effect, and cannot find an object's rectangle on the page when the object sits inside another object. It cannot set the visible state or animate a Move To or Size To step by step. Calling a function with a name and an argument does not return a result. Object windows also need to pass key presses on to their page, and text windows need to clear their selection after a trigger fires an action.

Today CWndObject has everything for its own show and hide transitions, but none of it is reachable from outside. ChooseEffect, PlaceFly, StepFly and StepAnimation are private. The only public way to ask about effects or geometry is ModelRect. visible_ has a getter, IsVisibleFlag, but no setter. CallFunction takes a request string, a variable and an int flag, and its default body does nothing. That shape does not match a call that has a function name, one argument and a slot for the result. On the view side, OnTimer carries a comment saying delayed actions will be started there once the object commands are built, and OnExecuteAction one saying the executor takes over. So wiring actions up means giving the executor a small public surface on the object window and routing the view's messages into it.

I am adding only a few public queries and keeping the machinery private. HasEffect(show) lets the executor decide whether to wait for a transition or switch the object at once. PageRectOnPage gives page coordinates even for nested objects, because ModelRect alone does not cover an object inside another object. SetVisibleFlag lets an instant show or hide keep visible_ in step with the window state. I considered making StepFly and StepAnimation public so the executor could drive them directly. But the window already owns its timers (kShowDelayTimer, kHideDelayTimer), so it should keep stepping itself. A private StartAnimation(target, speed) begins a Move To or Size To. MoveStep recomposes what each step uncovers and covers, then places the window. Speed(show) comes out of ChooseEffect, which now returns a plain int. StepFly becomes void, since nothing needs its result. I am writing down that RecomposeUnder takes container coordinates, because mixing that up with page coordinates is the obvious mistake once PageRectOnPage exists.

CallFunction changes to (name, argument, result). Every override has to move to the new signature, or it will silently stop overriding. I need to check each subclass. A new hook, OnActionsFired(trigger), runs after a trigger fires at least one action, so a text window can drop its selection there. It must not run when no action fired. kMsgObjectKeyDown uses the WM_KEYDOWN value, so the page window can treat a forwarded key the same as a native one. Adding using platform::Window::Show keeps the base Show overloads visible, probably because a Show declared in this class hides them.

The hide path needs care. hide_picture_ already holds what the window shows while a drawn hide uncovers the page. A new hiding_drawn_ flag records that such a hide is in progress. Without it, EndHide could release the picture twice, or a repaint could draw the live window over it. A show requested in the middle of a drawn hide has to clear that flag. The view also has to stop its queued actions when it closes. While it is being destroyed, leave actions still run, but they must not navigate or close anything.

Tests should cover these cases. A nested object's rectangle should come out in page coordinates. An object with no effect should show and hide at once and keep its visible flag matching. A Move To should end exactly at its target rectangle, with the uncovered area recomposed. A text window should clear its selection only when its trigger actually fired an action. A key forwarded from an object should reach the page with its virtual key unchanged.